Generated stations have no vital-sign readings, so the chart's vital-signs tab cannot be tried out or timed against realistic data. A station generated for tests and benchmarks should be able to hold a chosen number of readings on every admission, generated along with the rest.

GenerateStation opens one transaction, runs the Generator, adds the charge lines, then commits. I will add the vital-sign readings for made.admissions in that same transaction, after the charge lines and before Commit. That way a large fill is written in a single transaction and is part of what the commit or a rollback covers. The count comes from the options. It defaults to zero, so existing callers should probably get no readings and see no change. The readings are spaced one every 15 minutes up to now, which means their times depend on the clock. In the admission row, the two random figures (50–190 and 30–110) are passed as doubles today. I will pass them as text via QString::number. That probably matches how those columns are stored and read back, but I still need to check the schema.

A test should check that the number of readings equals the admissions times the per-admission count, and that a count of zero adds none. It should also check that the latest reading's time is no later than now and that each reading comes 15 minutes after the previous one. Finally, it should confirm that the two admission figures read back as whole-number text.